Putting a table card into the move list takes the same three steps in several places: store the card id, then its rounded left and top as integer start coordinates. When these copies drift apart the animation starts from the wrong spot. Each place should do this one shared way, so the rounding rule is kept in one spot.

In raccogli_resto, the leftover table cards are gathered by walking rows and columns of s.tavolo. For each non-empty place the code bumps n, writes the id into carte_mossa[n], and fills x_mossa[n] and y_mossa[n] with std::lrint of the card's left and top. The same block appears in the capture helper prendi, in raccogli_segnate and in a test helper that prepares captures. The rounding to the 16-bit integers the move routine starts from is therefore copied four times. I want a single method on the state, metti_in_mossa(k, id), that does the three writes. Each caller then passes ++n, ++num_da_prendere or its given k as the slot.

The call must behave the same as the old code. The index is incremented before use, so slots still start at 1. Rounding still goes through lrint, now inside the method, which means this file can drop its cmath include. contatore is still set to n afterwards, and the flags are still reset as before. A test should check that after gathering, the positions in the move list equal the rounded card coordinates and that the count matches.